The voucher entry, template entry and closing screens each repeat the same logic. One piece handles a list click that would recall a voucher or template over unsaved typing. Another writes a date into the year, month and day combos. A third finds a group's first list line. The copies have drifted apart. The closing screen does not forget its recalled line when the list loses its selection, and it records the line only after a load finishes. All three screens should behave the same, and each piece of logic should live in one place.

Today each List_Click checks for no selection, asks `grid_.MayReplaceTyping`, and on refusal puts the list back with `SelectWithoutClick(shownLine)`. When the user accepts, it stores the new index. Form9 and Form31 reset their shown line to -1 when there is no selection. Form34 just returns. Form34's List1_Click also sets `recalledTemplateLine_` at the very end, so an early return on an empty template set leaves the old line. Separately, Form9's `VoucherLine` and the loop in Form31's `SelectTemplate` are the same walk over a recordset keyed by a field. The "yyyy年/mm月/dd日" combo writes appear in Form9 twice and in Form34's `ShowClosingDate`.

I am folding the click check into the grid as one call that takes the list and the shown-line reference. It returns false both for no line (setting the line to -1) and for a declined question (reselecting the old line). On true, it stores the clicked line before anything loads. I chose this over a free function because the question already belongs to the grid, and callers then need only one line. The line lookup becomes a shared helper taking the recordset, key field and key. It keeps the old contract: it returns the line with the recordset on that row, or -1 with the recordset moved to its first row if it is not empty. Date display gets a small shared helper too. Form9's header loses `VoucherLine`.

Form34 will now set -1 on deselection and record the line even when the load returns early. I want that, because the line reflects what the list shows. In List2_Click the `closingJournal_->IsEmpty()` check must still come first. Tests should cover three cases: deselecting resets the line, declining over changed typing restores the previous selection without a recall, and the lookup returns -1 and rewinds for a missing key.